The duplicate-name check and the coordinate-cell text helper belong to the table layer, so the format and streaming code cannot use them without pulling in WorkTable and the document. The name check should work on names it is given, without knowing about tables. Pasting or inserting entries into a table must still ask about duplicates and drop them exactly as it does today.

At present, InsertEntries calls duplicates.drop(table, ui, record.name) while Option::CheckName is set. That overload knows WorkTable. On the first check it gathers the table's names, so checking does not become quadratic. DuplicateNames is moving to the model layer and loses that overload. Only drop(ui, name) remains, which works on names already held through holdName and marked collected. The table-facing file readers, ReadContext(Document&) and WriteContext(const Document&), are going away in the same move, so the dependency now runs one way only. This file therefore has to do the gathering itself. It also has to switch its includes to model/duplicate_names.h and model/coordinate_cell_text.h.

I'll add a small local helper in the anonymous namespace, next to RecordCoordinate, rather than build a full set of names ahead of time. The first time it is called, and only when duplicates.collected() is false, it walks every row's ColumnName through holdName and then calls markCollected. After that it delegates to drop(ui, name). I skip the gathering when the remembered answer is DuplicateAnswer::KeepAll, since then nothing can be dropped. Gathering lazily keeps the old cost profile: nothing is collected when CheckName is off, or when no record gets past CleanEntryName. A test should insert records into a table that already holds a matching name. It should confirm the dialog is raised and the record is dropped, that a duplicate within the same feed is still caught, and that KeepAll inserts everything.